The routine that turns raw client output into valid UTF-8 for the log sits among the text-decoding helpers and carries its own hand-written UTF-8 decoder. Meanwhile the Unicode helpers already decide what counts as ill-formed UTF-8 for validation and display. Two definitions of the same rule can drift apart. The repair should live with the other Unicode helpers and use the same decoding as they do. Its behaviour must stay the same: one U+FFFD for each ill-formed piece, and the mostly-ASCII fast path kept.

Today `AppendValidUtf8` in the text module walks the bytes itself. It skips eight ASCII bytes at a time, then works out each sequence's length and the allowed range of its second byte from a lead-byte table. That rules out overlong forms, surrogates and values above U+10FFFF. When a sequence fails, it flushes the pending valid run, appends U+FFFD and advances by the bytes that fit so far, at least one. That is the maximal-subpart rule. The Unicode module already gets its `CodePoints`/`IsValidUtf8` answers from ICU, so this table duplicates knowledge ICU has.

I'll move the function into the Unicode namespace and header, next to `IsValidUtf8`, and drive it with ICU's `U8_NEXT`. That macro advances past an ill-formed piece as its maximal subpart and yields a negative code point, so the replacement granularity should stay what it is now. I keep the 64-bit ASCII skip because client output is mostly ASCII. That brings `<cstring>` into the Unicode source for the `memcpy`. On failure I append the run up to the start of the bad piece, then U+FFFD, and restart the run where `U8_NEXT` left off. ICU indexes with `int32_t`, so I go through the module's `Length`. How it treats inputs beyond that range still needs a look. The declaration and its comment move from the text header to the Unicode header. `ClientOutputCapture::WriteLines` switches its include and calls `Unicode::AppendValidUtf8`. The text source then probably no longer needs `<cstdint>` or `<cstring>`, but I should check that nothing else there uses them.

Tests should pin down the exact replacement counts for several inputs:
- a stray continuation byte
- a cut-off E2 82 at the end
- C0 80, where C0 is no lead byte
- a surrogate lead ED A0 80
- F4 90, which is above U+10FFFF

They should also cover an ill-formed byte right at offset eight and one inside a tail shorter than eight bytes, so the fast path's boundaries are exercised.